Figure windows that have no menu bar hide everything beyond their visible controls in the axes' right-click menus, and users have no way to discover that. When the mouse rests over an axes in such a window, a tooltip should say that right-clicking opens the menu. It must not appear where a data tip is already showing.

Today FigureWindow builds a menu for an axes only in contextMenuEvent, using axesAt and makeAxesMenu. Nothing tells the user that this menu exists. A window with menus_ set has a menu bar, so it needs no hint. I will override event() and handle only QEvent::ToolTip, and only when menus_ is null. Every other event goes to QWidget::event. For a tooltip event, I cast the event to QHelpEvent. If the position falls on an axes and no data tip (tip_) is showing, I call QToolTip::showText with a shared constant. Otherwise I call hideText, so an old hint does not linger off the axes. I return true in both cases.

I prefer this to setToolTip because a static tooltip cannot depend on which axes is under the mouse or on whether a data tip is showing. The header needs the override declaration and a kContextMenuHint constant. The constant lets a test send a synthetic ToolTip QHelpEvent at the axes centre and compare QToolTip::text() exactly against it.